The project-file tests only work where paths are plain bytes and error texts are the English POSIX ones. They build paths straight from narrow literals and expect "No such file or directory" word for word, so they cannot run reliably on Windows. Nothing checks a project whose file name has accents. A user who saves "Pont été n°2" should get a file with exactly that name on disk and be able to reopen it through the dialog. Export names offered later should carry the same stem. The tests should prove this on every system.

Today `kFrameProject` and the frame.step fixture path come from `CORVANE_SOURCE_DIR` string literals turned straight into `fs::path`. On Linux that keeps the bytes as they are. On Windows a narrow string goes through the active code page, so a checkout under an accented folder would not resolve. `ModelThatCannotBeWrittenIsReported` also hard-codes " : No such file or directory". That is glibc's wording, and another system's runtime will word it differently. So the tests pass only by accident of platform. None of them drives a non-ASCII file name through save, open and the proposed export names together.

I will build every path from program text with `platform::path_from_utf8` and read names back with `platform::path_utf8`. Those are the conversions the program itself uses, so the tests check the real route rather than whatever `std::filesystem` does with a narrow literal. For the error text I will compare against `test::failure_text(test::FileFailure::MissingFolder)` instead of a literal. That probably keeps one place that knows each system's wording. The other export tests move the same way, using `ReadOnly` and `Folder`. I prefer this to `std::strerror(ENOENT)`. On Windows the failing call may not report through errno at all, so the matching text would still depend on the platform.

The new test saves `test::frame_model()` to "Pont été n°2.corvane" chosen through the scripted dialog. The stem literal is split as "n\xc2\xb0" "2". Without the split, the 2 would run into the `\xb0` hex escape as a further hex digit. After saving, the status must read "Enregistré : " followed by the UTF-8 path. The temp folder must hold exactly one entry, and that name decoded as UTF-8 must equal the stem plus ".corvane". That catches a file written under a mangled name or a stray extra file. The test then resets to `new_project_model(app.prefs)`, clears `project_path` and opens the same path through the dialog. The path must come back equal to the chosen one. The model must equal the saved one with `revision` one higher, matching what the existing open test expects.

Finally, `default_export_name(app.project_path, "modele", "igs")` must give the stem plus ".igs", and `report_export_name` must give the stem plus "_rapport.html". The name tests elsewhere handle the opposite case: a name that is not text at all falls back to "modele" and "rapport".

The test needs "app/commands/exports.h" for those two functions. The error test still uses `project_path->string()`. That path is ASCII, so I leave it alone, though it may deserve a look later. The other files need the same treatment: drop `::chmod`/`strerror`, and avoid "/tmp" paths that assume a POSIX layout.